Every jump record in a profile holds a full live XML node for its descriptive info rows. A profile keeps hundreds of jumps, so this costs a lot of memory. The rows should be stored compactly, not tied to the node they came from, and still written back unchanged.

At present CJumpRecord keeps the caller's JumpInfo node pointer as a public member. Every consumer walks it directly: the statistics menu, the force-fields score summary, and the tests. Since the record shares that pointer, later edits to the caller's node leak into the record. Each record also carries a whole node tree for a few "Info" rows. I'll replace the member with a private packed store built from the node at construction. I'll add GetInfo(), which returns a fresh "JumpInfo" node, and GetInfoSize() for the byte count. ToNode unpacks straight into the jump element. A null jumpInfo gives an empty pack, which matches the old guard in ToNode.

Since GetInfo builds a new node on every call, callers that read several rows should fetch it once per jump and reuse it. In this game-mode test I'll take one local before the loop, so the begin and end iterators come from the same node. If I called GetInfo twice, they would come from two separate nodes. The remaining test in this file should check that reading rows through GetInfo still yields six rows in the same order. The profile tests should also pin down three things: the packed size is smaller than the node's written text, adding a row to the original node afterwards does not change the record's rows, and a save and load round trip stays byte-identical.